After a database backup and after a restore, the main window runs the same steps: it reopens the database, reports any failure, and returns the wizard to its first page. These steps exist as two separate copies, so a fix to one can easily miss the other. Both commands should keep behaving exactly as they do today, with this shared tail living in one place.

Today, `miBackupExecute` and `miRestoreExecute` in TfrmMain both end with the same block. It tries `openDatabase()` and appends that error's message to `failure`, adding a newline if `failure` already holds something. If `failure` is non-empty it shows it with `messageBox_->error`, then calls `ShowBlankorData()`. The restore path also shows "Finished restoring to …" when `failure` is empty, and it does this before reopening, so a later reopen error still comes through the error box. I'm moving the shared tail into one private member, `reopenAfterArchiveWork(QString failure)`, and declaring it in the header with a comment.

I take `failure` by value because the helper appends to it. The callers' copies don't matter after the call, and a by-value parameter keeps the call sites as single lines. A free function in the anonymous namespace would not work, because the block needs `openDatabase`, `messageBox_` and `ShowBlankorData`. A test should confirm that each command still reopens the database and returns to the first page even when the archive step or the reopen throws. It should also confirm that both errors appear in one message, separated by a newline, and that the restore "finished" note only appears when nothing has failed yet.